Autosave only writes a recovery copy after a change has been explicitly announced to it. Edits that reach the document without that notice, such as captions pushed directly, never get saved to the copy, so they can be lost in a crash. Every real change to the show should reach the recovery copy, announced or not, while an unchanged show is still not rewritten on each tick.

Today Tick returns early when changed_ is false and a copy exists. changed_ is set by NoteChange, which the timer calls for document changes outside frame, camera, pose and redraw. Discard and Adopt also set it, and a failed write sets it again. So any path that edits the document without going through that notice leaves changed_ false, and the edit never reaches the copy. Yet Tick already takes a RecoverySnapshot and compares it to last_ with SameContents. That comparison is the real judge of whether anything changed, so I will drop changed_ and NoteChange completely and let the snapshot comparison decide. The cost is one snapshot per tick, which the benchmarks can measure now that they no longer call NoteChange.

The edge cases still have to work. failed_ still forces a rewrite. Discard already resets last_. Adopt must reset last_ too, so the first tick after adopting writes the copy instead of skipping it as unchanged. The timer's DocumentChanged then has no flag to set, so it calls Check for everything except plain frame steps. That also makes a dropped-in file drop its predecessor's copy. The header comment and the benchmarks need updating. The test should show that a second tick with no change does not add a write, and that a direct captions edit with no notice does.